The host finds its own executable in two places: once to locate the plugin module beside it, and once to print how to re-run the program. Each does its own lookup. I want one shared way to get the running program's absolute path, so the two cannot drift apart.

Right now DefaultModulePath checks TRELLON_MODULE first. Without it, the function reads /proc/self/exe into a PATH_MAX buffer with readlink, terminates the result, and returns trellon.dlo in that file's parent folder. If the read fails it returns a bare "trellon.dlo". ProgramAsTyped, in the command code, does the same lookup a second way, with std::filesystem::read_symlink and an error_code, and falls back to "trellon-host". Two lookups of one fact invite drift.

I'll pull the readlink part out into ProgramPath, declared in module_loader.h next to DefaultModulePath. It returns an empty string when the system gives no answer, so each caller keeps its own fallback. DefaultModulePath keeps the TRELLON_MODULE check first, then builds on ProgramPath. ProgramAsTyped includes module_loader.h and checks for empty instead of checking ec. Its error_code stays, because current_path still uses it. A test should pin these down: with TRELLON_MODULE set, that value wins. Otherwise the module path sits next to ProgramPath(), and ProgramPath() is absolute.